A safe file write must never put a cut-short file in place of the old one. The existing check covers large writes. It does not cover a write small enough to sit in Qt's buffer, where the system cuts short the single write made at flush. In that case a truncated file could silently replace good data. I want that case to fail and leave the old contents intact.

The test safeWriteFailureKeepsOldFile already forks a child, makes WriteFileSafely fail, expects exit status 3, and checks that the target still holds the old bytes with only one file in the directory. A payload of a few bytes is a different path. QFile::write probably just copies it into Qt's buffer and reports the full count. The real write happens at flush or close, and that is where the system cuts it short. So WriteFileSafely has to treat a failed flush or close, or a file error after it, as a failure before it renames. I still need to look at whether it checks that today, and change it if not.

I pin this down with a separate test instead of another row in the existing data-driven one, because the point is the payload size relative to Qt's buffer. The child ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It lowers RLIMIT_FSIZE to 3 and writes "abcdef". Doing this in a forked child keeps the limit away from the test runner. The parent then expects a normal exit with status 3 and the target still reading "old!". The existing target is 4 bytes, which is more than the limit, but only writes past the limit are cut. The rename writes no data, so only the new temporary file is affected.